The exam screen state names its fields after the form's widgets (Label2, Label3, Command1Enabled and so on), so the code never says what each one means. Give them names that describe their purpose, without changing any behaviour, so the exam logic and its tests read clearly.

ExamScreen holds what the exam form shows: the elapsed-time text, the mistakes text, and the enabled state of the complete, mistake-list and back-to-menu buttons. Its fields copy the widget names Label2, Label3, Command1Enabled, Command2Enabled and Command3Enabled. The Japanese comments on the command fields and the ElapsedLabel and MistakeLabel defaults are the only hints at what they mean. F_kentei::render just copies them onto m_label2, m_label3 and m_command1–3. I could instead rename the widgets themselves, but they follow the form's layout, so I will leave them and rename only the model fields. I will keep the old widget name as a comment on each field so the mapping stays easy to trace.

This is a pure rename. Defaults, the defaulted operator== and clockRunning stay the same. I need to update render, the exam-logic tests that read Label2, Label3 and CommandNEnabled, and any other code that reads these fields. The QTEST data column names such as "command1" and "label3" can stay as they are. The existing assertions already pin down behaviour, and they should pass without change to their expected values. I will also check whether a rhythm-drill script struct has a similarly capitalized field, such as LastRhythmPage, that needs the same cleanup.